The date-picture helper that the record editors use is filed under the auction-specific form parts, even though forms with no auction link, such as the mail messages editor, need it as well. Each of these forms has to pull in the auction helper header and spell out the auction qualifier just to attach a date picker. I want adding a date picture to work like the other shared editor helpers, such as AddJump, callable plainly as AddDatePicture. Each form should keep its date picture on the same field as today.

Right now frmBidHistory, frmCancellations, frmRelistings and frmFeedBacks in this file, and frmMailMessages elsewhere, each call AuctionFormParts::AddDatePicture(this, n, true). The index is 1 for bid history, relistings and feedbacks, and 2 for cancellations and mail messages. That call is the only reason these files include the AuctionFormParts header. Everything around it, including AddJump and followAuction, is called without any qualifier and probably comes from EditorLayout or FnEditors. So a general-purpose helper is sitting inside an auction-flavoured grouping. That is the odd one out, and it forces a dependency that the mail form in particular has no business carrying.

I plan to move AddDatePicture into the shared editor helpers with its signature and behaviour unchanged. Then I can drop the AuctionFormParts include here and in the mail messages file and call it unqualified. The alternative the code suggests is a thin forwarding wrapper left in AuctionFormParts. I'd rather not do that, because it keeps two names for one thing, and the whole point is to stop editors reaching into the auction header for it. I still need to check what else lives in AuctionFormParts. If other callers use it for other helpers, the header stays. If AddDatePicture was its only member, it can probably go. I also need to confirm that no other AddDatePicture overload is visible through EditorLayout or FnEditors, since an unqualified call could become ambiguous or bind to the wrong one.

Other files that call the qualified form must be updated in the same pass, or they stop compiling. A full build will catch any I miss. For behaviour, a test should pin down that each form still gets its date picture attached to the same field index with the same flag. In particular, bid history, relistings and feedbacks use index 1, and cancellations and mail messages use index 2.